The share tests only exercise cloud delivery over WebDAV, so delivery to an SFTP remote is never checked. I want a test proving that an SFTP cloud receives the same files, filed under event, station and day, as the WebDAV cloud does.

Today the share test fixture can start an SMTP server and a WebDAV server as `ServerProcess` members, and `cloudFolder()` is the directory the WebDAV server serves. There is nothing that brings up an SFTP endpoint, so the delivery path through an sftp rclone remote goes untested. The simplest addition is a third `ServerProcess`, `sftp_`, running `rclone serve sftp` over the same `cloudFolder()` with a test-only user and password. That way existing assertions that read the files back from disk carry over unchanged. The destructor has to stop it too, alongside smtp and webdav.

rclone needs the password obscured in an on-the-fly remote string. So I run `rclone obscure`, trim the trailing newline, and set `prefShareRemote` to a `:sftp,...:album` remote using the port parsed from the server's listening line. I do not add a named remote to any config. The test should pin down that a still and a movie land under album/Sommerfest/Station1/2026-03-05/. The still must arrive without its addresses, and the movie must arrive byte-identical.